A commit rewrites the table header whenever anything at all was written, even when only existing records were edited. That adds a header write to every commit that only replaces records. Commit should rewrite the header only when the record count or the header's own bytes have moved. Closing a table must still write the header after any change, so nothing is lost.

Today `DbfFile::flush()` serves both close and commit. It flushes the pending tail and then calls `writeHeader()` whenever `changed_` is set. `appendRecord` and `setIndexFlag` set that flag, and probably record overwrites do too. So a commit that only edited records still rewrites the header. I want to keep `changed_` meaning "something was written since the last header write" and add a narrower `countChanged_` for "the record count or header bytes moved". `appendRecord` and `setIndexFlag` raise both flags, and `writeHeader` clears both. Then `flush` takes a `closing` argument: on close it tests `changed_`, on commit only `countChanged_`. I prefer this to adding a separate commit method, because the tail flush and the memo flush stay shared. An edit-only commit leaves `changed_` set, so the later close still stamps the header.

Every caller has to choose a mode. The destructor passes true. In the other file, `WorkArea::close` and `copyTo` pass true and `WorkArea::commit` passes false. The header comment in the class changes with it. Tests should check three things: a commit after only editing a record leaves the header bytes unchanged, a commit after an append or an index-flag change rewrites them, and closing after an edit-only commit still writes the header.